The settings dialog lets players set memory, the Java path and JVM arguments for a selected server. It gives them no way to choose which optional groups of that server's modpack they want. The pack already marks some files as optional and groups them, and the config already keeps a list of enabled groups per server, but players cannot see or change that list. When a server is selected, the dialog should show the optional groups its pack offers and which are on, and Apply should save the player's choice. This should work even before the server is installed.

Today onSettingsRequested takes a copy of the selected server and fills the dialog with its memory and Java settings. On Apply it writes memory, Java path and JVM arguments back through Config, or the defaults when no server is selected. The enabled groups per server live in Config, and the manifest code in selectOptionalFiles already drops optional files whose group is off and records the offered groups in optional_groups. That calculation is inline, so the dialog has nothing it can reuse. I'll move it into static ManifestManager helpers: groupOf, for a file's group or its path when it has none, and offeredGroups, a sorted union of the manifest's optional_groups and the groups of its optional files. selectOptionalFiles then calls them. The union matters for a local manifest, where a group that is off has no files left, so only optional_groups still names it.

Finding the offered groups can be slow. A local manifest must be read from disk, and a server that is not installed needs its published manifest fetched with the access token. So this runs on m_serviceThread, posted against the dialog so the result reaches the dialog on the UI side. The stop token comes from m_shutdownStop so the fetch doesn't hold up shutdown. The local manifest wins over the published one. An empty pack_manifest_url, or a failed fetch, gives an empty list.

The tricky part is Apply. If the user applies before the groups arrive, or the pack offers none, the dialog's enabledGroups would be empty, and saving that would quietly turn every group off. I'll use a shared_ptr<bool> that the callback sets only after it calls setOptionalGroups. The flag is shared between the callback and the code that runs after the dialog closes. Apply writes setEnabledGroupsForServer only when the flag is set. When the list is empty, the callback leaves the dialog alone and the flag stays false. The header needs a forward declaration of SettingsDialog and the new private method. The qtStrings and stdStrings helpers from models handle the conversions.

Tests should check three things. offeredGroups must merge optional_groups with the groups of optional files, sort them, remove duplicates, skip files that are not optional, and use the path for a file with no group. selectOptionalFiles must still keep only the enabled groups and record every offered one. If the dialog is tested, Apply before the groups load must leave the server's stored groups unchanged.